The short-name alias tests are spread out more than they need to be. One test builds a named vector only to pass it once. A second test holds the collision and double-digit alias cases. Those cases are really part of the same "fitting names stay, others get numbered aliases" story. The wrap from one digit to two is checked by three separate assertions with no word on why the name shrinks. I want this file trimmed to match the tighter style the other library tests are moving to. Every expectation it pins today should stay, so coverage of alias assignment does not drop.

Right now `FittingNamesAreThemselvesOthersGetNumberedAliases` checks `FitsShortName` on good and bad names. It then fills a local `names` vector and compares `Assign(names)` with nine expected aliases. A separate test, `RealNamesOfTheFolderAreNotHandedOutTwice`, checks that "abcdefghij.wav" gets "ABCDEF~2.WAV" when "ABCDEF~1.WAV" already sits in the folder. It then builds twelve "Long sample N.wav" names and asserts aliases 8, 9 and 11 one at a time. Nothing here is wrong. It is just longer than it needs to be, and the second test's name only covers half of what it does.

I plan to fold the second test into the first, since both are about how `Assign` numbers names that do not fit. The name vector goes inline into the `Assign` call, because it is used once. I keep the collision case with its comment, extended to say that the real folder name is not handed out twice, since that sentence no longer lives in a test name. I could leave two tests and only tighten each. But the split does not map onto separate behaviour, and the other test files in this effort are folding small cases together in the same way.

I will turn the three `EXPECT_EQ` calls on `aliases[8]`, `aliases[9]` and `aliases[11]` into one comparison of the three joined with spaces against "LONGSA~9.WAV LONGS~10.WAV LONGS~12.WAV". That is one assertion instead of three, and a failure prints all three actual aliases together. That helps when the wrap from "~9" to "~10" goes wrong in only one place. A new comment says that from the tenth alias on, the number takes a letter of the name, which is what the drop from "LONGSA" to "LONGS" shows. The loop still makes twelve names, so index 11 stays in bounds. Index 10 stays unchecked, as it is today.

In `AliasesAreUniqueAndShort` the `aliases` set is declared separately just before the loop that fills it. I will declare it next to `seen`. The seeded random generation, the 400-name target, the `kMaxShortNameChars` bound and the uniqueness check all stay as they are. No production code changes. The other test files are being tidied in the same way, with shared fixtures and merged assertions, but nothing there touches short names.

What the tests must still pin down is exactly what they pin now. Fitting names map to themselves uppercased. Long, illegal, extension-too-long, hidden and non-ASCII names get "~N" aliases with the expected stems. An existing short name in the listing is never reused. The number grows from one digit to two by shortening the stem, and every alias of a random 400-name folder is unique and short enough. All these strings carry over unchanged, so the run should fail only if alias behaviour changes.